When a send run fails a mail, the event's history line reports only how many recipients were sent to. It does not say how many were missed or why. Worse, when one series of a run fails, every record of that entry is still written back as reached, so the people in the failed series are never retried. The history should state the failures and the reason. Only records whose mail actually went out should count as reached, so that later runs mail just the rest.

At present, after a failed mail the event's EMailList ends up as "1,". The history line, though, ends with just " - Sent to 2 recipient(s)", and nothing says one record failed or why. With MaxBccPerSeries set to 1 and three people, the first series fails while the others go through. Even so, EMailList ends up "1,2,3,", so the run records the failed series as sent. The run needs to know per mail whether the mail was accepted and what the error text was. That is why SendOneMail returns an outcome carrying the error instead of a bare int. I track accepted records in a sent journal next to the event file and fold it back into the event, so that EMailList gets only the confirmed records. Doing it per mail, rather than writing back the whole entry at the end, also keeps a killed run from losing or inventing acceptances.

The tests should pin both things. The failed-mail test should expect the history to end with " - Sent to 2 recipient(s); not sent to 1: Failed sending data to the peer", and should print the actual history when it doesn't match. The series test should expect EMailList to be exactly "2,3,", with all three mails still attempted and the error status text still reported.